The test suites each carry their own private copy of the same helpers. These include quietly counting tracked allocator blocks, installing and tearing down a leak-tracking allocator, capture logs, the kernel test environment, polling waits and temporary folders. The copies have started to drift apart. The render test fixture should use the shared test support instead of its own copy, and it should still fail when a render object outlives a test.

The render fixture defines its own inline CountTrackedBlocks. It saves the global log and the installed allocator, clears both, calls Allocator::ReportLeaks, then puts both back. SetUp turns leak tracking on, records the count, and installs DefaultAllocator::InitInstance(). TearDown releases the RecordingDevice and compares the count against BlocksBefore. After that it detaches the allocator, calls OnSystemShutdown on it, and turns tracking off. The file-test header has a copy of the same counting helper. Other suites repeat CaptureLog, KernelEnvironment, WaitFor and the mkdtemp folder handling in the same way.

My plan is to point the fixture at the shared Support/LeakCheck header. Pulling CountTrackedBlocks in with a using-declaration keeps the TearDown expectation unchanged. Setup and teardown become one call each, with the install function returning the baseline count. The order matters. The baseline must be taken after tracking is on and before the allocator is installed. Teardown must run only after the device is released and the count is compared. So the shared install and remove functions probably need to keep exactly that sequence, and I should check that they do. A test should show that a leaked render object still trips the expectation and that a clean test passes.